Pack entries carry CP932 names, and the tool can already turn those names into UTF-8 to show them. It has no way to go the other way. Renaming an entry needs a UTF-8 name the user types to become CP932 bytes. When a name has no exact CP932 form, the tool must refuse it rather than write a lookalike that won't decode back.

On Windows, this file decodes CP932 through Win32 calls. The iconv build is getting a matching encoder that converts and then checks the result by decoding it back. Here I'll go UTF-8 to UTF-16 with MultiByteToWideChar, then UTF-16 to code page 932 with WideCharToMultiByte. I pass MB_ERR_INVALID_CHARS so that malformed UTF-8 makes the first call fail and I return nothing. On the way out, WC_NO_BEST_FIT_CHARS plus the usedDefault flag stop a character with no exact CP932 form from turning into a near match or a default character. That is why I check usedDefault on both passes instead of doing a decode round-trip like the iconv side. Empty input gives an empty string, because a zero length would otherwise look like failure.

A test should pin down a few cases. Plain ASCII and Japanese text should encode and decode back unchanged. Invalid UTF-8 should yield nothing. A character outside CP932 should yield nothing rather than a '?'. The header probably needs the declaration, and the pack writer's rename path and the fuzz target will call this.